At startup the player opens the embedded document as a memory file, and that file finds the document's size by searching through the whole text for its terminating zero. The length of the embedded document is already known. The player should use that known length and skip the scan.

Right now RunPlayer receives only the document pointer and calls fileSystem->Open(document). MemoryFile then works out its size with BlockLength, which walks the whole block looking for its first zero byte. The embedded document's length is already available through EmbeddedDocumentLength(), so that walk is wasted work on every start. I'll give RunPlayer a length parameter and have main pass the known length in. RunPlayer then opens the document through a MemoryFileSystem method that takes the length. I'm not changing the Open override, because it belongs to the FileSystem interface and other callers probably still depend on its signature.

A negative length has to fall back to the scan, and so does a null block, which should still give size 0 whatever length is passed. A wrong length is the caller's mistake. In debug builds an assert should catch it by checking that the byte at length is zero and that no zero comes before it. Tests should confirm that the file opened with its length is still a MemoryFile over the same bytes with no copy made, that it behaves like a normal Open in every case, that a length of -1 still gives size 2 for kBlock, and that a null block gives size 0.